The PS file tests hard-code layout numbers: 1978 for the start of the media data, 32 for the slot count, 1088 and 32 for the index entry start and entry size, and the 32-byte packet header and alignment. When the on-disk format changes, these copies go stale without any signal. The tests should derive these values from the same definitions the file code uses, so a change to the layout is made in one place and the tests follow it.

The ffprobe test tells ffmpeg to skip 1978 bytes so that demuxing starts at the first PES packet, and it opens the file with 32 slots. Those literals are copies of layout facts that live elsewhere. The same copies show up across the export, robustness and reader tests: 1978 for the data start, 1088 plus 32 times n for entry offsets, packet length rounded up to 32, and buffer[3] for the stream id. I will gather these values into a shared layout header in the pslayout namespace that both the writer and the tests include. Then the slot count in the tests comes from PSFILE_SLOTS, and the data start comes from pslayout::kDataStart. In the ffprobe command I build the skip argument with std::to_string, so the shell string always matches the real offset.

Keeping a local constant in each test would still leave one copy per file, so a single header is the better choice. The behaviour must not change. The 50 frames still have to decode from the data start with no errors, and the export test still expects DataStart() to equal mediaAt plus kDataStart. Those assertions keep the constant correct. The production code probably also has to use this header, so the two cannot drift apart, and I still need to check that.